The archive-format library (format profiles, data types, archive entries, the loader and the record-size helpers) now lives in the `ruv` namespace instead of `engine`. The loaded-sample tests still refer to everything through `engine::`, so they no longer match the library they exercise. The same goes for the viewer's profile and opener declarations. Every reference to the library's names should spell `ruv::`. The behaviour the tests check must stay exactly as it is. That keeps the suite compiling and the naming consistent, so readers aren't left wondering which namespace is current.

This test file writes a sample archive to a temporary path and loads it with `LoadDataArchive` against `Rn3Profile()`. It then checks what came back. One check is that six entries arrive in the order DEN1, DEN2, SEI1, SEI2, SEI3, UMA, each byte-for-byte equal to the member it was built from. Another is that each entry's length is whole records according to `RecordCountOf` and `RecordSizeOf`. The rest of the `MAX_ARCHIVE_ENTRIES` slots must have type 0. Other tests cover records of one race finding each other by key and an edge preset keeping its blanks. Every library name here is qualified with `engine::`: `ArchiveEntry`, `DataType`, `MAX_ARCHIVE_ENTRIES`, the `rn3::DATA_*` constants and the functions.

The library's namespace is becoming `ruv`, so those qualifications point at a name that will no longer exist. Nothing about the tests' intent changes. The fixture still builds `members_`, writes the archive, loads into `entries_` and removes the file in `TearDown`. The helper `Loaded` still returns the bytes of the first loaded entry of a given type, or an empty string. The only work is to requalify each use as `ruv::`.

I could add a namespace alias or a `using namespace ruv;` at the top of the file and leave the bodies alone. That would be a smaller edit, but it would leave tests that read differently from the rest of the code and hide which namespace the symbols really come from. Writing `ruv::` explicitly at each site matches the viewer code, where `OpenerFn`, `OpenerRow::leadType`, `ViewerProfile::format` and the Vistrel profile's `&ruv::Rn3Profile()` are all requalified directly. A compatibility alias in the library itself would let old spellings linger, and that seems worse than one clean pass.

Some names here are not the library's. `testing_view::kDen1` and its siblings, `MemberView`, `MemberFile`, `ArchiveOf`, `BuildSampleArchive`, `ArtifactPath`, `Preset` and `kSeed` belong to the test support code, so they stay as they are. I have to be careful to change only true `engine::` qualifications and not anything that merely contains the word. The nested `rn3` namespace moves with its parent, so `engine::rn3::DATA_UMA` becomes `ruv::rn3::DATA_UMA`. The types array initializer gets shorter per line. Its continuation lines will need re-aligning if the formatter is run, which is cosmetic.

Beyond this file, everything that includes the library headers needs the same treatment. That means the viewer profile header, the Vistrel profile and probably the data window openers. I still need to search the whole project for stray `engine::` spellings, including comments and any forward declarations of the namespace. A forward declaration left behind would quietly declare an empty `engine` namespace and only fail at use sites.

No new test is needed, because the rename should not change behaviour. The existing assertions already pin what matters: a count of exactly 6, type order, byte equality with the built members, `elem_size()` of 1, whole-record lengths, zeroed trailing slots, and the blanks in the edge preset. If they all still pass across every preset after the rename, nothing moved but the name. A build with no remaining `engine::` references confirms the rename is complete.